A write that returns 0 can mean the parameters reached the unit, or that the user declined the confirmation, or that an exchange failed silently. Callers and tests cannot tell these apart. The write should report whether the blocks were transmitted, whether the restart was accepted, and whether the read-back succeeded.

Today `WriteParameters` returns an int. It is 0 after a completed write, with or without a restart. It is also 0 after a silent abort, such as a declined question or a failed exchange whose message was already shown. `RunWrite` throws `SAbort` when it stops early, including at the declined restart question, which uses `WRITE_ABORTED_SILENTLY`. It also ignores what `ReadParameters` returns. So the outcome is lost.

I'll return a small struct that keeps the code and adds three flags: transmitted, restarted and read back. `RunWrite` takes the struct by reference and sets each flag right after its step succeeds. That way a throw later on still leaves the earlier flags set. `readBack` comes from comparing `ReadParameters` against `COMM_OK`. I prefer this to new nonzero codes because 0 still has to mean "no message shown", and other callers probably depend on that.

The test fixture keeps the whole result in `last`, so existing code assertions stay the same. The tests should pin down four cases. A declined restart still reports transmitted. A declined confirmation and a silent failure report nothing transmitted. A full restart reports both restarted and readBack.